The example machine file is meant to be the built-in default machine written out, but the test that guards this only checks some fields. The start time, the power-loss and map-fault settings, the PCI revision, flash presence, the PRVID, registers, the initial flash contents and the per-adapter fault settings can all drift apart without anyone noticing. I want the test to hold the example file to the built-in machine on every key and on the ROM bytes. It should also prove that running the simulator with the file prints exactly what the plain built-in run prints, so users can copy the file and trust it.

Today the DefaultMachine test loads the example file with sim::LoadMachineFile and compares it with simrun::DefaultMachine(). At the top level it checks restart, max_virtual, key_at and the size of the pci list. For each of the two adapters it checks bus, device, vendor and device IDs, class code, command, subsystem, the three BARs, rom_base, strap, flash, protect, write_gate and wiring, tagging each failure with the loop index. The test name and comment only claim that the file "describes" the built-in machine, and that is as much as the test can back up.

Many fields go unchecked: power_loss_at, map_faults, the start DosDateTime, and per adapter revision, flash_present, prvid, registers, contents and the faults block. A file can give a different BIOS image or a different start clock and still pass. I'll compare them all. DosDateTime probably has no operator==, so I'll flatten it into a vector of its seven fields through a small lambda. A vector comparison also prints nicely when it fails. For contents I'll use EXPECT_TRUE on ==, so a mismatch reports both sizes and doesn't try to print tens of kilobytes. For the fault lists, stuck and protected_sectors, I'll compare only sizes. The element types may not be comparable, and in the default machine they are probably empty anyway. I'll also replace the `<< i` on every check with one SCOPED_TRACE per adapter, which is shorter and tags every assertion at once.

Field-by-field equality still misses anything the runner derives from the config that I don't list. It also won't catch a config field added later and forgotten here. So I'll add an end-to-end check as well. I'll run the simulator binary once with no arguments and once with `--machine` pointing at the example file, sending stdout to a temporary file and stderr to /dev/null. Both runs must exit 0, and their outputs must match byte for byte. The single field checks stay because they say which key differs, where an output diff would only say that something does. The BIOS bytes get a direct check too: the built-in first adapter's contents should be 53248 bytes, the older BIOS image. If both sides lost their contents, the equality check alone would still pass.

To launch the binary I need BbflashSim::Bin and BbflashSim::Shell. They live in the shared test fixture and are currently protected, so a TEST outside that fixture can't call them. I'll make the helpers public (Q, Bin, Tool, Shell) and keep dir_ protected. That way other plain tests can use them too, without the fixture's per-test directory.

Edge cases: the path to the example file is quoted in the command in case the source directory has spaces, and Bin already quotes the binary path. The temporary file has a fixed name under temp_directory_path and is removed at the end. If the first run fails, the comparison will still run on whatever was captured, but the exit-status expectation will already have flagged it. I'll check that the example file really does set every key, contents included. Otherwise the contents comparison will fail at once, and the file, not the test, has to change.

The test's name changes to ExampleFileIsTheBuiltInMachine, and its comment now says "key for key and byte for byte", because it now pins down identity in both the config and the observable output.